The rule for which database errors end a KWIC run instead of just one step is written out twice: once in stepError and once in the memory-fill code. The two copies can drift apart. The rule should be defined in one place so both paths always agree on which errors stop the run.

Today stepError checks whether a database error ends the run. It first looks for a stop and returns the kwic-run-stopped error if there is one. After that it returns the error itself when is_database_malformed_error is true, when the detail contains "interrupted", or when isRegexBudgetError matches the error text. Any other error becomes a warning and the step counts as a success. The memory-fill code repeats the same three-part condition word for word, and for that alone it includes the regexp header. If someone adds a new run-ending case in one copy, the two paths behave differently.

I want to move that condition into a predicate, endsKwicRun, declared in the header next to stepError and documented there. Both stepError and the memory-fill error handler will call it, and memory-fill can drop its regexp include. Each caller keeps its own stop check and its own fallback, since those differ: one warns, the other returns notServed. I considered having memory-fill call stepError, but that would change its fallback, so I'm not doing it. Tests should check that each of the three error kinds ends the run on both paths, and that an ordinary error still only warns in stepError and still gives notServed in memory-fill.